The test and benchmark code reads whole files into strings in many places, each with its own hand-written stream copy that differs slightly in open mode. The E2E host's INI and output readers repeat this too. One shared way of reading a file's full text is wanted, so behaviour stays consistent and the copies stop drifting.

Today `E2eHost::IniText` and `E2eHost::Output` each open an `std::ifstream`, pour `rdbuf()` into a `stringstream` and return the string. The INI reader opens in binary mode and the output reader does not. The same pattern, or an `istreambuf_iterator` variant, appears across the robustness support, hostsim driver, bench and demo-host tests, sometimes as private `ReadText`/`ReadAll`/`Bytes` helpers. I'm putting one helper in the tests' support folder and calling it from both members. Keeping a local lambda or a member helper in `E2eHost` would just add another copy. With the shared helper, `<sstream>` is no longer needed here. `<fstream>` stays because `WriteIniText` presumably still writes with a stream.

The behaviour to keep is the byte-exact result. The INI check looks for `\r\n` sequences, so the helper must not translate line endings. A missing or unreadable file should probably still give back an empty string, as the old copies effectively did, and I still need to confirm that the helper does so. A test should pin down that a CRLF INI round-trips through `IniText` unchanged and that a missing output file reads as empty.